Screening of climate years should reject a year whose dry bulb never changes, such as a file where every hour reads -0. That is a placeholder, not weather. The message should say plainly that the dry bulb spans only 0.0 K over the year, with no stray minus sign.

The screening cases in ScreeningCatchesImplausibleYears cover single bad hours: a dip 20 K below the 0.4% value, and a reading of -75 C outside the -70..57 C range. None of them covers a whole year stuck at one value. A flat -0 year passes every check based on a single hour. Its values lie inside the range, and no hour falls below the percentile. Only a check on the year's spread can catch it. I want a case that sets every dry bulb to -0.0 and expects "the dry bulb spans only 0.0 K over the year". I still need to check whether that spread check exists in the summary code or has to be added.

Negative zero is the interesting edge. It still needs a look whether the span is computed in a way that could print "-0.0 K". The test pins the wording as 0.0. I set each dew point to -5 so it stays below the dry bulb. That way the case only tests the span, not the new readers' check that the dew point is not above the dry bulb.